When the host program's QCoreApplication has already been destroyed (for example, when the library shuts down from an atexit hook), calls into the CAN bridge's event-loop thread hang forever, so the host process never exits. Shutdown and other calls that cross threads must not hang then. They should fail cleanly, and the bridge's per-channel objects should still be cleaned up.

Today EventLoopThread::run posts the work to mContext with Qt::BlockingQueuedConnection and waits. Once the host's QCoreApplication is gone, Qt delivers no events, so that wait never ends. The same is true of stop(), which sends the quit through run(). And BusBridge::shutdown calls closeChannels, which deletes each BridgeChannel through run(). I make run return bool. It still runs the work inline when called on the loop thread. It returns false when there is no context or no QCoreApplication::instance(), and otherwise returns invokeMethod's result. Callers such as openDevice and readBoardInfo then return 0 instead of going on with an unset target.

That still leaves objects nobody can delete from outside the thread. So I expose context() and pass it as the parent of each BridgeChannel. Anything left behind is destroyed together with the context in the loop thread as it ends. stop() has to quit the loop directly under mReadyMutex rather than through run(), and body() should clear mContext and mLoop under the same lock. shutdown then only drops its pointers and closes the frame queues. A test should run shutdown after the application object is destroyed and check that it returns and that the channels are gone. It should also check that run returns false in that state.